The track list tests ask for a view's tool tip with their own local code. The album grid and now-playing card tests now need to read tool tips the same way. Any browser view test should be able to ask what tip shows at a point. That way each test does not copy the event plumbing, and a tip left showing by an earlier check is not mistaken for a new one.

Right now the track list test fixture has its own `helpAt`. It builds a QHelpEvent of type ToolTip at the point, mapped to global coordinates on `m_list`. It sends the event through QCoreApplication, then returns QToolTip::text() if a tip is visible and an empty string if not. Nothing hides the previous tip first. So if an earlier query left a tip up and the new point shows none, it would probably still report the old text.

I'm moving that logic into the shared browser test support as `toolTipAt(QWidget&, QPoint)`. It hides any showing tip before sending the event, and the album grid and hero card tests can use it too. `helpAt` stays as a thin wrapper so the existing track list tests don't change. The QHelpEvent include goes with the code into the support header. QToolTip is probably still needed here, because other code in this file may use it. The existing track list tool tip tests should keep passing unchanged.